The randomized comparison between our editor and Qt's text edit reports false horizontal-scroll mismatches after multi-line edits. In that case Qt seems to size its scroll range from only the lines it has re-laid out, so it stops short of a wider line further down. The comparison should accept the editor's position when Qt's stop is such a false end, so only real differences get reported.

Today sameRange handles one direction only. It takes the editor's exact layout width minus the viewport width as the true end of the range. If Qt's horizontal scroll bar sits beyond that, it is pulled back, and nothing else is done. The opposite case slips through: after an edit spanning several lines, Qt's scroll bar may sit at its own maximum, which is lower than the real end because a wider block below was not counted. Our editor then scrolls further and the test flags a difference that is only Qt's stale range.

I keep the existing clamp and clamp end at zero once, up front. Then I step in only in a narrow case: Qt is exactly at its maximum, our value is above Qt's and no more than end. To tell a real false end from a genuine disagreement, I force a full layout by calling blockBoundingRect on every block of Qt's document. If the maximum then grows past where Qt stopped, its earlier stop was premature. I adopt our value only when our cursorRect also lies inside the viewport horizontally, so we never cover up a position that hides the caret. A test should pin down an edit that widens a lower line, where both must agree after the adjustment, and a case where the caret is off-screen, which must still be reported.